Forms always paint their background in the standard button-face colour, and there is no way to give a form a colour of its own. Windows that want their own look, such as a coloured main or splash window, cannot get it. Forms should be able to take a chosen background colour and keep the system default otherwise.

Today TForm::HandleMessage does not handle WM_ERASEBKGND. Erasing falls through to default handling, which probably paints with the window class brush, so every form gets the button face. To let a form choose, I give it a brush of its own, held in a GdiHandle member, and a SetColor(COLORREF) that creates a solid brush and calls Invalidate so the new colour shows at once. I could change the class brush instead, but that is shared and clumsy. Owning a brush and filling the client rect on erase matches how the new TPanel paints itself.

The edge case is a form that never calls SetColor. There the brush stays null, and the handler must return std::nullopt so the default painting still happens. When the form has a brush, the handler fills the client rectangle and returns 1. Calling SetColor a second time replaces the GdiHandle; I assume the owning flag makes the old brush get deleted, but that needs a check. A test should cover both paths, the default fall-through and a form painted in its set colour after repeated SetColor calls.